The user's private files, such as the list of hidden messages, the record of deleted messages, saved messages and the log, must always end up readable and writable by the user alone. This should hold even when an earlier copy was open to everyone or stood as a link to such a file.

Today WriteFileAtomic starts from the mode of whatever already stands at the path, found with stat, which follows links. When the caller asks for a private file, it then only clears the group and other bits. Whatever owner-side bits the old file or the link's target had still carry over, so a file asked for as private is not reliably given the mode asked for. TFileStream has a similar gap. It opens with O_CREAT | O_TRUNC and follows links, so a saved message can be written into another file. It then narrows an existing file only to st_mode & 07700. I want "asked for as private" to mean exactly the requested mode. WriteFileAtomic will reuse the existing mode only for non-private requests. TFileStream will refuse links with O_NOFOLLOW and apply createPermissions whenever the mode differs. That is plainer than trying to mask the old mode correctly.

For the hidden-messages list, I start the test from an empty file that everyone may write (0666). I hide message 2 and check that the file holds its identifier and has mode 0600. That pins the rule wherever the list is rewritten, probably through WriteFileAtomic. Other tests cover the deleted-messages link, the saved message's .part link, and the log. The .part case fails to open under O_NOFOLLOW. I still need to look at how the check recovers so that the next run saves the message.